When the page export runs while the browsing query still has rows it has not yet read, memory can grow with the whole rest of the result. The export opens its own reading on the same connection. With a driver that steps only one statement at a time, that second statement forces the driver to pull every remaining row of the browsing query into memory first. This defeats the point of streaming the export. The export should leave the browsing query as it was, keep memory bounded, and write the same pages.

Today OpenForwardReading builds a TForwardQuery and gives it query.Connection(), the same connection the browsing TADOQuery uses. When the query has read all its rows, that is harmless. When it has not, its statement is still open, and a driver that steps one statement per connection reads that statement's remaining rows into its own memory before it runs ours. So the forward reader's promise of holding at most one step of rows is undone by the driver, on the other side.

The fix I want is to read on a separate connection only when it matters. That means the query has a connection, has not read all its rows, and that connection has an ODBC connection string I can reuse. I build a new TADOConnection owned by the reading, so it dies with the reading. I turn the login prompt off, copy the connection and command timeouts, and set the string through MakeOdbcInitString so the credentials carry over. If Open throws, I log the reason, delete the connection and fall back to the shared one, as now. Slow is better than failing. An alternative would be to make the browsing query finish reading first, but that is exactly the memory growth I am avoiding. It would also change the query the user is looking at.

The test should fill enough rows that a stepping driver leaves the query partly read, and skip when the driver reads everything on execute. The reading's connection must differ from the query's. The exported record count must match. Afterwards the query must still report not all rows read. Its own scrolled export must produce the same tree. Once it has read everything, a new reading must share its connection again. The header comment for the forward reader also needs its wording brought in line.